The grid can only select a block of rows and columns by dragging with the mouse. Keyboard users have no way to do it: Shift with the arrow keys just moves the current cell, and a Shift+click starts a new selection instead of extending the current one. Home and End do nothing useful, and the page keys scroll the view without moving the current cell. The grid should behave like a normal spreadsheet. Shift extends the selection from the current cell, Home/End (with Ctrl, the grid's first/last cell) and PageUp/PageDown move the cell, so multi-row commands work without a mouse.

Today keyPressEvent handles only the four arrows. It starts from row_ and col_, clamps the result to the data rows (from min(1, gridRows()-1) to gridRows()-1) and the columns, then sets row_/rowSel_ and col_/colSel_ to the same cell. Every key therefore collapses the selection. Anything else, including the page keys, goes to QAbstractScrollArea, which scrolls but never moves the current cell. mousePressEvent on a valid index also sets both corners. So the only way to get a range with row_ ≠ rowSel_ is a drag. Menu commands like remove and update work from that range, so without a mouse they can't be reached.

The model already treats row_/col_ as the anchor and rowSel_/colSel_ as the moving corner while dragging. I'll reuse that instead of adding separate anchor state. With Shift held, the key starts from rowSel_/colSel_ and writes only the Sel pair. Without Shift, it writes both as before. A Shift+press writes only the Sel pair too, and leaves selecting_ and syncSelection() unchanged so the click is still reported as it is now. The selection can then pass over the current row in either direction, just as a drag does. A plain arrow afterwards moves from row_ and collapses the selection.

Home sets col to 0 and End sets it to gridCols()-1. With Ctrl they also jump to firstRow or lastRow. I'll pull those two bounds into named locals so the clamp uses the same values. PageUp/PageDown step by a page worked out as viewport height over verticalHeader()->defaultSectionSize(), minus one, with at least 1. The divisor is guarded and the step floored at 1, so an empty or collapsed view can't divide by zero or give a zero step. Shift works with these keys too. The existing scrollTo on the moved corner keeps it in view. The arrows still follow the screen in right-to-left layout.

The existing header-click test relied on a shifted click resetting the current cell, so its expectations need to change: Row/Col stay put while RowSel/ColSel follow the click. A new test should cover: Shift+Down twice giving Row 3 and RowSel 5; Shift+Left in RTL widening to the next column (6 selected cells); going up past the anchor; a plain arrow collapsing; Shift+click still emitting Click; Home/End and Ctrl variants with TopRow following; and page steps of at least 3 rows that stay visible. A command-level test should confirm that a keyboard range makes remove refuse and update take the whole group.